Two places cut a name down to a UTF-8 byte budget without splitting a character: the preset name bound and the sibling file stem. Each has its own copy of the same loop. I want one shared routine that both use, so the rule can't drift between them.

Right now CRVPresetIdentity::boundName walks the name one character at a time. It adds CharPointer_UTF8::getBytesRequiredFor for each character and stops before the first one that would push the total past maxPresetNameBytes. CRVPresetManager::siblingStem repeats the same walk against its own `keep` budget, then appends a hash mark. Both copies do the same thing: they keep the longest prefix that fits, cut only between characters, and never read beyond the cut. That last point matters because names can be very long. Two copies of the same logic will eventually disagree, so I'll put one static helper on CRVFileAccess, next to the other name utilities such as compareNames.

In the helper I'll add each character's size before checking it. If the running total goes over maxBytes, I return the prefix up to the current pointer. If the loop reaches the end, I return the original text untouched. Edge cases: a budget of zero gives an empty string, and a multibyte character that straddles the limit is dropped whole. boundName can then call the helper directly. siblingStem can drop its loop and return the helper's result with the mark appended. The public header needs a declaration and a comment saying the helper never reads past the cut.

Tests should cover:
- text that exactly fills the budget, which is returned whole;
- a 3- or 4-byte character that crosses the limit, which is dropped;
- empty input;
- that the existing preset-name and sibling-stem results stay the same.